Several parts of the program each carry their own copy of the "milliseconds since the Unix epoch" helper: the history writer, the notifier, the history link, and the webhook channel. Keep one shared way to read the wall clock, so these copies cannot drift apart and a later change lands in one place.

Right now the history writer has a private WallMs in an anonymous namespace. It casts system_clock::now() to milliseconds, and Run passes the result to store->Upkeep for retention. The notifier's Now, UnixMsNow in the history link, and UnixMs in the webhook channel all repeat the same expression. The platform clock header already holds SystemClock. That clock returns a wrapping uint32_t counter, which suits measuring intervals but not times that are shown or stored. So I'm adding a sibling free function there, WallClockMs, that returns int64_t epoch milliseconds, and pointing every copy at it.

I'm keeping it a free function rather than a method on the Clock interface. These callers don't take a Clock, and adding one would widen the change. Timing in the history writer's loop stays on steady_clock, and only the wall reading moves.

Behaviour has to stay identical: the notifier still prefers options_.now when it is set, and UnixMsNow can stay as a thin wrapper. A test should check that WallClockMs agrees with system_clock to within a few milliseconds.